Rows in the instance list learn whether their process has exited by checking a whole list of exited instance IDs. Each row should carry its own exited state, so the list can grey out or mark one instance without consulting every ID.

Today InstanceListModel exposes exitedCount and exitedIds, both signalled by exitedChanged. exitedIds copies m_exited into a fresh QStringList on every read. Rows probably decide if they are exited by searching that list for their own id. So every delegate re-evaluates whenever any instance exits. Per-row state belongs in a role, so I am adding IsExitedRole, named "isExited" in roleNames(), whose data() returns instance->exited. I am dropping exitedIds altogether. The header's "Remove Exited" still needs only exitedCount, and that stays as it is.

Whatever marks an instance exited must also emit dataChanged for that row with IsExitedRole, or delegates bound to isExited will not update. That path still needs a look. The QML delegates must switch from exitedIds to isExited. A test should check that data() for IsExitedRole flips to true and that dataChanged fires with that role, that roleNames includes "isExited", and that exitedCount still tracks m_exited.